The tests that check how tilings are numbered and decoded for each family cover the diamond and the stepped pyramid, but not the Aztec diamond. The Aztec diamond should be checked the same way: its counts per order, its ordering, and known numbers matched to their nested paths.

Today each entry in `family_cases` describes a region with a single path from cell (0, 0). The Aztec diamond of order N instead carries N nested paths, and `walk_path` only follows the one. Before I can add a table entry, the helpers have to understand several paths. `Region` gets a path count, `aztec_region_of` builds rows -N … N-1, and walking goes path by path, with `next_path` between paths and each path ending on its own first row. `steps` also has to read "|" as that separator, and `domino_colours` must restart at (start, start) after each separator.

The new entry lists the totals 2, 8, 64, 1024, 32768, which are 2^(N(N+1)/2) for orders 1 to 5. Its comparator is plain lexicographic comparison of the step vectors, outermost path first, with rise before fall before flat. A test should fix both ends at order 4 and one neighbour. Number 1 should be all rise-then-fall arches. Number 2 should change only the innermost path to a flat. Number 1024 should be all flats. This checks the separator handling and that the table-based numbering comes out sorted.